The compressor only builds and runs on POSIX systems. Its progress output writes straight to file descriptor 1, and it uses unistd calls and SIGPIPE in several places. Vidcrunch should also build for a Windows entry point, with progress lines still reaching the standard output. A reader that stops reading must still not stop the compression.

Today the progress file carries its own WriteToStandardOutput. It loops over ::write on descriptor 1, retries on EINTR, and gives up silently on a zero or negative result, because a broken pipe must not stop the work. That ties this file to unistd.h and errno. The same POSIX dependence shows up in main's SIGPIPE handling and in the compressor's access/stat/unlink calls. So I am moving the writer into a shared standard_output header that each platform can implement. I won't add #ifdefs here. The Emit logic stays the same, and a null `write` in ProgressReporter still means standard output, so I'll update that comment to name the function.

The moved writer has to keep the same behaviour: partial writes are resumed, an interrupted write is retried, and a closed reader is ignored. The SIGPIPE ignore probably moves into the POSIX program_start file, which then calls RunVidcrunch. That part still needs a look. Tests should pin down that a custom `write` still receives exact line bytes, that percents only increase, and that a write to a closed pipe doesn't end the run.